Typing a host name into the session-location dialog freezes the whole window until the name lookup finishes. When the DNS server never answers, the freeze lasts as long as the system resolver keeps waiting, and the app looks hung. Looking up a typed name should let the window keep drawing and handling events. A lookup that never answers should give up after a fixed, reasonably short time and be reported as "host not found" (DPERR_HOSTNOTFOUND), as an unknown name is today. A name that resolves normally, even slowly, must still connect as before.

Today ResolveTypedAddress parses the typed "host" or "host:port" and then calls lan::ResolveIpv4 directly, on the thread that called EnumSessions. That is the GUI thread, so the event loop does nothing until the system resolver returns. A slow answer means a stalled window. A DNS server that drops every query means a long freeze with no way for us to shorten it.

I plan to add a lookup wrapper, ResolveIpv4Bounded, in a new LanLookup header. It runs the real lookup on a worker thread and keeps the caller's event loop turning while it waits, up to a fixed bound, kLookupBound. If the bound passes first, the wrapper reports failure, and ResolveTypedAddress turns that into DPERR_HOSTNOTFOUND. I considered an asynchronous resolver API, but the rest of the transport expects a synchronous answer from EnumSessions, and the blocking lookup cannot be cancelled. So the worker is abandoned once the bound passes and may outlive the call. Whatever the worker touches must be owned by the worker, not borrowed from the caller's stack.

For tests I need to control timing without real DNS, so the header also gets SetLookupOverride. It installs a function used in place of the real resolver, and passing an empty function restores normal lookups. Because abandoned workers may still be running, the override itself has to be copied into the worker.

The test covers two cases. "slow.example" answers after 300 ms and must give DP_OK. "dead-dns.example" never answers and must give DPERR_HOSTNOTFOUND at kLookupBound. The override waits on a condition variable held in a shared_ptr Gate, so a stuck thread can still reach it after the test's locals are gone. The "never" case waits up to 60 seconds unless released. For each case the test checks that EnumSessions takes at least the expected lookup time minus 50 ms and less than that time plus 1500 ms. A 50 ms QTimer must fire at least half the expected number of times, which proves the window kept running rather than blocking.

Cleanup order matters. The test first clears the override, then sets release on the gate and notifies all waiters, so the leftover dead-DNS worker finishes promptly. It must not let that worker hang around for the full 60 seconds. The delay is an atomic because workers read it outside the lock. I still need to check that other callers of lan::ResolveIpv4 in the transport either need the same treatment or are fine blocking.